The comments around the wait logic call the timer's signal a "timer notice", while the rest of the description speaks of events: playback supplies an event, and a turn waits for messages. The wording should be consistent, so the comments should call it a timer event, letting readers see that it is one of the same kinds of thing the wait takes.

The header comment says a periodic wait sleeps until the next message or "timer notice". The comment on sleep_until_needed says that when animation is halted a "timer notice" would only set tick_arrived. Elsewhere the same text speaks of script playback supplying an event. "Notice" suggests some separate mechanism, when it is probably the same timer event that sets tick_arrived. I'll reword both places to "timer event" so the vocabulary matches.

This is a wording change in comments only, so behaviour stays the same and there is nothing for a test to pin down. I'm keeping the surrounding explanation as it stands. It says a periodic wait is ended by the timer, while in other waits the timer need not wake the program, because the next periodic wait clears tick_arrived first. Other files may use "timer notice" too; that still needs a search so the terminology ends up uniform across the project.